The map editor's symmetry tools offer left-right, top-bottom, four-way, half-turn and diagonal symmetry, but there is no rotational symmetry of order four. Designers of square maps for four players want a single stroke to appear in four places, each image turned a quarter about the centre from the one before. That is how fair four-corner starts are built. We want this as a symmetry mode. It should be reachable from the symmetry submenu and the Next symmetry cycle, and it should paint, undo and show its guide marks like the other modes do.

A further problem shows up with these modes. Pasting a block that is not symmetric across a middle line can leave mismatched terrain types on the two sides. Symmetric maps should keep symmetric types.

Today the header declares SymmetryMode with Off, LeftRight, TopBottom, FourWay, HalfTurn and Diagonal. MirrorPlaces already holds up to three places, which is enough for four-way symmetry. A quarter-turn mode also yields three images besides the cell itself, at a quarter turn, a half turn and three quarters, so the same three-slot array fits. I only need to update the comment to say so. I add QuarterTurn before Diagonal in the enum, noted as square-map only, like Diagonal. In the implementation, transformsOf gains the three turns.

The awkward part is the pictures. The game mirrors cell pictures but never turns them. A quarter turn therefore cannot be drawn with the mirror bits, just as a diagonal flip cannot. Rather than invent a separate rule, I treat quarter-turn copies the way diagonal copies are treated. They keep the pictures and mirror bits of the source cell and leave the right picture to the edge rules. I reword the top comment to cover both.

For mirrorPlaces, the edge cases are cells on a middle line of an odd side, whose turned images are still three distinct places, and the centre cell of an odd side. The centre is its own image under every turn, so it has no places. The comment should say this.

Separately, applySymmetry currently leaves a place alone if it is itself among the changes. A stroke crossing a middle line keeps both painted sides, which is right. A pasted block that is asymmetric across the line, though, leaves different types on the two sides. I change this so that when the painted cell's types (tertype, rivtype, roadtype) differ from the copy's, the copy of the earlier change is written. The documented rule that the later change wins when two changes land on one place still stands.

Elsewhere, the menu needs a new entry, the Next cycle order needs updating, and the grid and overview need a centre-cross guide. Tests should pin down three things. The first is the places and transforms for even sides, odd-side middle lines and the centre. The second is a window test where Ctrl+M steps from half turn to quarter turn, one click paints four cells, and a single undo removes them. The third is that the cycle continues to Diagonal and then Off.